The row cursor trusts whatever values-per-row count the reader child announces when a table is opened. A garbled count can make the parent reserve gigabytes before any row arrives. Such counts should end in one of our own errors, and that error should name the bad count.

Today the MdbRowCursor constructor reads the opened frame into m_valuesPerRow. It turns a cut-short answer into Fail, but then calls m_nulls.resize(m_valuesPerRow) with no bound on the value. Per-row buffers are probably sized from the same count. So any 32-bit number the reader sends turns straight into an allocation. An Access table holds at most 255 columns, so no sound reader can announce more. That gives a real ceiling, and I can check against it before the resize. A ceiling based on memory or a configurable limit would be vaguer and would still let absurd counts through.

The bound is inclusive at 255. At 256 the cursor fails with a message that states the announced count and says it is more than a table holds. The test table gets a case that sends an opened frame with 256 values followed by done. It expects kDamaged plus the announced-256 wording, which pins both the rejection of 256 and the message text.